Redecoding the page currently on screen is done in two places with the same trick. Flipping the view, and the preferences path that redecodes after a setting changes, both step the page index back by one, discard the preload and run the "foward" action again. The page-turning logic also sits inside the action dispatcher next to unrelated window commands. I want page turning (forward, back, turning to a given page and redecoding the shown page) to live in one place that the action table and the preferences hooks can both call. Behaviour should stay the same as far as users can see.

actionForward and actionBack check bookLoaded, compute a target from TurnBase and bounds-check it, forward against PageList.count() and back against 0. TurnToPage waits via PageReadyOrWait, sets pageIndex, and then either takes the preloaded page or decodes it fresh. A forward turn tries TakePreloadedPage before decoding and re-arms the preload afterwards. A backward turn discards the preload, re-arms it, and then decodes. decodeCurrentPage and showNewPage, which stops any smooth scroll and presents the page, are private helpers here. actionFlip redecodes by resetting extractionWaits.page to -1, decrementing pageIndex, discarding the preload and calling actionForward. The preferences redecodeCurrentPage does the same steps but goes through RunAction(u"foward").

That duplication is fragile. Both copies rely on forward re-adding one to whatever TurnBase returns. They also rely on the preload being dropped so that forward does not take a stale page decoded with the old flip or the old options. Only the preferences copy guards against having no book, where stepping back would move the index for good. actionFlip has no such guard today.

My plan is to move TurnToPage, the two helpers, forward/back and a "decode the shown page again" entry point into a page-turning unit, and drop TurnToPage's declaration from the commands header. The action table will point "foward" and "back" straight at TurnForward and TurnBack. actionFlip will toggle flipped and then call DecodeShownPageAgain. The preferences hook will call it behind its own bookLoaded check. I am keeping the existing back-then-forward mechanics inside that one function rather than rewriting redecode as a direct decode. That keeps the current ordering of wait reset, preload discard and re-arm, and it keeps risk low. I still need to look at whether DecodeShownPageAgain itself should guard on bookLoaded. Flip is reachable without a book, and the forward path returns early then, which would leave pageIndex decremented.

Other callers of TurnToPage probably need the new header included. The settings-loading code and the shared state header are likely among them, and the state header also switches to an ExtractionWaits header. I need to check all of them. Tests should pin down several things. Flip with a book redecodes the same pageIndex with the new orientation and does not take a preloaded page. Forward at the last page and back at page 0 do nothing. A turn to a page not yet extracted waits rather than blocking. Redecode with no book loaded leaves pageIndex unchanged.